The MMC reader gives us no way to get a disc's media catalogue number or a track's ISRC. We need both, taken from the drive's Q subchannel, so rips and copies can keep that metadata. When a disc or track has none, or the text is garbled, it should come back empty rather than fail.

Today the reader handles the TOC, sector modes and the page 0x2A capabilities, but it never issues READ SUB-CHANNEL. The catalogue number and ISRCs live only in the Q subchannel, so we cannot reach them. I'll add two methods to the reader header. One reads the catalogue number and the other reads the ISRC for a given track. Both send opcode 0x42 with SubQ set, format 2 or 3, and a 24-byte allocation, going through the family CDB and retry path the other reads use. If the valid bit in byte 8 is clear, the result is an empty string and the call still succeeds. Text that fails the subcode validity check is treated as none. A track number outside 1–99 is rejected before anything is sent.

The virtual drive does not handle 0x42 yet, so it needs a handler that scans the disc's Q frames. Then the opcode must be listed and dispatched there. Tests should write an MCN and one track ISRC and check the exact CDB sent. A track without an ISRC should come back empty, a track that does not exist should return an error, and a plain disc should report no catalogue number.